When a music file exists but cannot be played, `playMusic` stays silent and reports nothing, so the failure is invisible. Players and maintainers should get one line on standard error. The missing-soundfont case should be documented the same way, as a single stderr line.

Today the header says `playMusic` plays "NAME.zms" looped and that a missing file plays nothing and says nothing. It says nothing about a file that is present but fails to load or play. That case probably falls into the same silence, which hides a broken or unreadable score. The `musicSetup` comment only says that without a soundfont the game goes on "after one message", and it doesn't say where that message goes. I want the header to say that both cases are reported as one line on standard error and that the game keeps running silently.

A missing file stays quiet, because a game may ask for tracks that do not exist. I keep that apart from a file that fails. For a failed file I write to stderr rather than showing a dialog, so playback never blocks. The implementation of `playMusic` and the soundfont path still need a look to make sure each reports exactly once and does not repeat on every loop. A test should check that a missing name prints nothing and a corrupt file prints one stderr line.